Logging currently routes every finished line through a mutex-protected stderr sink from the spdlog library. That sink serialises all threads that log, so a busy request path waits in user space on a lock only to print a line that is already complete. It also keeps spdlog as a dependency purely for that sink and a formatter that adds nothing. I want each log line written straight to stderr, whole, with no lock shared between threads, and without lines from concurrent threads interleaving. The text and JSON output formats must stay exactly as they are.

Right now `write` builds the whole line in a local string, either JSON or coloured text, and then wraps it in a `spdlog::details::log_msg`. It hands that to a `stderr_sink_mt` held in the `Logger`. The only reason `PassthroughFormatter` exists is to copy the payload and append '\n'. So spdlog does two things here: it owns the newline, and it takes a mutex before writing and flushing. That lock is the contention point, and it is the whole reason to keep the dependency. `install` also has to build the sink and attach the formatter.

My plan is to append the newline myself and issue one `write(2)` on `STDERR_FILENO`. The kernel keeps the bytes of a single write together, on a pipe up to PIPE_BUF and on a regular file under its own offset lock. So whole lines from different threads don't interleave, and no thread waits on another in user space. I'm not adding my own mutex or a per-thread buffer, because a mutex would just rebuild the problem. Going through stdio (fputs or fwrite on stderr) would bring back stdio's internal locking and buffering questions. Raw `write` also needs no flush.

Edge cases. A short write can happen, so I loop and trim the view by the returned count. `EINTR` means retry. Any other error means giving up quietly, since there is nowhere left to report a broken stderr. Lines longer than PIPE_BUF going into a pipe lose the atomic guarantee, and the retry loop after a short write can also split a line. I accept that, because typical lines are short. Once the sink is gone, `Logger` holds only `config`, so its construction in `install` shrinks to match. The spdlog includes are replaced by `<unistd.h>` and `<cerrno>`. The build files probably still link spdlog and need a look, in case nothing else uses it. `to_spdlog` goes away too. It's worth checking whether anything outside this file called it or relied on the `Level` and spdlog enum values lining up.

For tests, `format_text_line` stays untouched, so the formatting tests should keep passing. What a new test should pin down is that `write` emits exactly one line ending in a single '\n' for both text and JSON modes, with the newline not doubled. I'd redirect stderr to a pipe or temp file, run several threads logging at once, and check that every line read back is intact and parseable.